Today a message names a line only by its number counted over all the inputs together, which is hard to trace back when several files are given. With --csv, the comma is also the only separator, though French-style files use semicolons and decimal commas. Messages should name a line by its input ("-" for standard input) and its number there. The semicolon separator should be accepted too.

Right now the comment on Executer says lines are numbered over all the inputs together, as the output's lines are. Messages read like "line N", so with several inputs the user has to count back to find the file. With --csv, every input's first line is its header and is answered by the answer's header. I want a message to carry the input's name and the line's number within that input, "-" standing for the standard input, much as compilers report a position. The comment has to say this. The existing test that builds "orbalide-calc: line N:" strings probably becomes "-:N:".

For CSV, the fields module now takes a separator and can detect it from a header line. That raises a question with several inputs: whose separator do the answers use? I'm settling it this way. Each input still has its own header. The first header read gives the answers' header and their separator, so the output stays one consistent CSV. The comment should state that. I also want to correct "the language of every text": it covers only the program's own texts, not data echoed back.

Tests should pin down three things. First, the "-:N:" form in messages. Second, that numbering restarts for each named input. Third, that a semicolon header makes the answers use semicolons.